The atlas and media screens open their own copies of the "Atlas" and "Midias" archives and look-up files outside the title app's data. They also reach into the app for an archive opener. The opener should stay private to the app that owns those databases, and the screens should read the title's data instead.

Today openTitleArchive sits outside the anonymous namespace and is declared in the app's header. That is only so the atlas data code's TitleDatabase can call it when the global of that name is nil. The app's openDatabases uses it too, to fill archives_ from dataDirectory for each name that indexes_.registerAll hands it. Once the screens read records through titleRecord and titleNumber, which go through titleArchive and titleIndex, nothing outside this file needs the opener. I move the namespace's closing brace past it and rename it openArchive, since the "title" prefix only told it apart from other public names. Its behaviour stays the same: it tries the name with ".dat" and then bare, matches the file name ignoring case, and gives nil when the file is missing or will not open.

The header declaration goes. The atlas data file drops its includes of title_app.h, title_indexes.h and media_path.h. I still need to check that no other file calls the old name. A test should pin down that openDatabases still reports complete as false when an archive is missing or fails to open. It should also check that the screens find records by index key through the shared data, and that an out-of-range number gives nil.